Sprite-based action sequences have no instant action that flips a sprite horizontally, so game code that needs a mid-sequence facing change has to break out into a callback. Users want to be able to put `CCFlipX` in a sequence, set the flip to a chosen state, copy it like other actions, and reverse it into the opposite flip.

The instant-action file currently offers actions like CCRemoveSelf and CCCallFunc but nothing that touches sprite state, and it only includes the base node header. Alongside the new CCAnimate work, sprites are getting actions of their own, so a horizontal flip belongs here as another CCActionInstant subclass. It keeps a single bool, set through create and initWithFlipX, and on update it calls setFlipX on the target cast to CCSprite. That needs the sprite header included here. A static_cast follows what CCAnimate does with its target. It means the action assumes it runs on a sprite, and running it on a plain node is a caller mistake that goes unchecked.

copyWithZone goes through ccCopyAs with CCActionInstant, as the existing instants do, and re-inits with the stored flag. reverse returns a new action with the opposite flag rather than a copy, so a sequence and its reverse end in opposite states. The header declaration also has to be added. A test should check that running the action sets the sprite's flipX to the given value, that a copy keeps that value, and that reverse yields the negated value.